One serial-port test mixes two unrelated claims: that opening a missing device fails with error 2, and that Close always succeeds. When it fails, the test name does not tell which claim broke. Split it so each behaviour is checked and reported on its own. This is part of a wider effort across the suite to give every test a single claim.

The current test, MissingDeviceFailsWithErrorTwoAndCloseAlwaysSucceeds, does several things. It closes a CRS232Ctrl that was never opened and tries to open "/dev/no-such-serial-device". It then checks that GetLastError is 2, IsValid is 0, and Read and Write both return 0. It closes twice. Finally, through TARVEN_COM7 and SerialComm, it exercises the COM7 mapping. The two trailing Close checks sit after the failure checks and before the COM7 checks, so a problem in the error path is reported under the same name as a problem in Close.

I'll split this into two tests. CloseAlwaysSucceeds keeps the close on a never-opened port. It also needs its own failed Open, because the later closes should still follow a failed open as they do now; I'll assert that the open returns 0 and then close twice, expecting 1 each time. MissingDeviceFailsWithErrorTwo starts from a fresh port and keeps the error-code, IsValid, Read/Write and COM7 checks, without the trailing closes. Each test builds its own CRS232Ctrl, so neither depends on the order they run in. Nothing outside the test file has to change.